The end-to-end demo programs each repeat the same start-up scaffolding: a controller factory, a white root view, reading the screen width, creating a window in the launch callback, making it key and visible, holding onto it, and wiring main to the application entry point. The tap demo and the video-picker demo now carry near-identical copies, and each new demo would add another. I want that shared, so a demo only describes its own screen and the messages it prints. What the tests read must stay the same: the "demo: launched", "demo: tapped" and life-cycle lines.

Today the tap demo's DemoController derives straight from ViewController and has a static create that wraps new. In viewDidLoad it calls the base, sets the root background to white, takes the width from Screen::main().bounds(), and then adds a centred "Tap me" button and a status label. The button's touchUpInside target is sharedController(), and its lambda casts the ViewController& back to DemoController to turn the label green and log "demo: tapped". DemoDelegate creates a Window in didFinishLaunching, sets a fresh DemoController as its root, calls makeKeyAndVisible, logs "demo: launched", returns true and keeps the window in a member. main passes a lambda that makes the delegate to applicationMain. The video demo repeats this nearly line for line. Only the subviews and the log lines differ.

I'll move the scaffolding into a shared e2e header. It will hold a screen base that is templated on the concrete controller, so its create can still hand back a std::shared_ptr of the derived type. That base does the white background and the width lookup, then calls a protected build(View& root, Float width). A delegate base, templated on the screen, owns the window and makes it key and visible, then calls a protected launched() hook. A small run function replaces the applicationMain call in main. I prefer templates to a runtime factory or a macro because each demo keeps its own typed controller, and the cast in the button lambda stays valid. The base has to construct the derived class, so each controller gives it friend access. The video demo shows this also works when a controller inherits a second interface, such as ImagePickerControllerDelegate.

Some behaviour has to survive the move. The "demo: launched" line must still print once the window is up, because the test probably waits for it. That is why launched() is a hook and not part of the base's own logging. The four life-cycle overrides stay in the demo with a comment, since the test watches the app quit through them. build now gets the root as a reference, so the calls become root.addSubview, while sharedController() keeps working from inside build. The delegate base has to keep the window alive the way the old m_window member did.

The tap demo's own behaviour should not change: the same layout, the same texts and colours, and the same log lines. The e2e test should pin down exactly that. It launches, sees "demo: launched", taps the button, then sees "demo: tapped" and the green "Tapped" label, and on quit sees the resign, background and terminate lines. The video demo needs the same conversion and a rerun of its test.